Form text saved by modern editors is often UTF-8, sometimes with a byte-order mark. Today the text reader treats every byte inside quotes as one Windows-1252 character. An accented caption such as "Manutenção €" therefore loads as garbled multi-character text. A text that begins with the UTF-8 mark should be read as UTF-8 and come out as the right one-byte string. Text without the mark should keep reading byte for byte, as the target reads its form text. Callers that load stored diagrams should also be able to refuse unmarked text whose quoted bytes spell UTF-8, with an error naming the line and the character.

The Lexer takes only the text and starts at position 0. Inside quotes, each byte d goes straight to unit(d, true), so UTF-8 sequences become two to four separate Windows-1252 characters. I'll have the constructor check for EF BB BF, skip it, and remember that the text is UTF-8. It will also take an UnmarkedUtf8 mode, and TextReader passes that through. Only quoted bytes from $80 up need the new handling, so ASCII stays on the fast path. For those bytes, a helper decodes a well-formed UTF-8 sequence. It rejects overlong forms, surrogates and anything past U+10FFFF. It then maps the character with UnicodeToWindows1252 and moves pos_ past it. Three cases fail with their own messages: a marked text holding a non-UTF-8 byte, a character that Windows-1252 cannot hold (the message suggests #nnn), and, in Refused mode only, unmarked text whose bytes spell UTF-8.

I'm not guessing the encoding from the content, because that would change how existing unmarked files read. The diagram loader will pass Refused. The test should pin three things. First, unmarked text reads its bytes literally. Second, the marked text maps ç, ã and € to E7, E3 and 80. Third, Refused reports "line 2: a string holds the UTF-8 character U+00E7".